Text does not grow with the display's scale. A new font is always 11 pixels high, so on a 144 DPI screen it reads as a tiny font of about 5 points. Every form and control that takes the default font then stays at its 100 % size. A default font should be 8 points at the screen's DPI, so that forms and their controls show text at the right size on scaled monitors.

Right now TFont starts with FHeight fixed at -11 while FPixelsPerInch is taken from ScreenPixelsPerInch(). The two disagree on any screen that is not 96 DPI. Size, which is computed from height and PPI, comes out far too small, so when a form is scaled the text stays at its 96 DPI height. I could scale the font later, at the form or control level. But the cleaner fix is to build the default from points at the screen's DPI in the constructor: 8 points, which gives 11 pixels at 96 and 16 at 144. Then every font that is copied or inherited from it starts out consistent. The header comment should state this default.

In the DPI test for a form built in code, I'll add a label whose font becomes its own once its colour is changed. That way I can check both the inherited path and the detached path. After Show and Settle, the form's and the label's font heights should match obFontPointsToHeight of the form's point size at the monitor's DPI. I allow a tolerance of one pixel, because the height passes through 96 DPI like every other length. The button's height should equal the form's exactly. The test needs the DPIAware header for that helper.